The IO-Link channel editor form shows only the lower tab pages: process data, identity, transport layer and IO options. It has no port list at all. The user cannot see or edit the per-port settings, which are the pin-4 mode, type, read pin 2, timeout, max current and reset-on-invalid-data. Nor can they see which IODD vendor, device and file each port uses. The form also has no OK or Cancel to save or drop the edits, and no way to delete a port's IODD. A user should be able to open the editor, review and change every port in one grid, and save or discard the changes.

Today the form's header declares the widgets of the tab pages below Pages_Top and their Show_Data_* fillers, plus a setVisible override. Ensure_Built builds only that tab control. Nothing loads the port configuration when the form appears, and nothing writes it back. The top part of the client area is empty.

I want a port grid, ACG_IODD, with one row per port. Its columns are named in a small enum in its own namespace so the form, its implementation and the tests share one set of indexes. Channel, Vendor, Device and FileName are read-only. Pin4Mode and MaxCurrent are combos. Above the grid sit the SW code and description labels and a channels title. Below the pages go OK, Cancel, Insert IODD, Delete IODD and View Device buttons. Loading the data goes into FormShow, run from a showEvent override, so each non-spontaneous show rebuilds the rows from ParGen.xml and IOLink_SetAccess.xml. A reopened form then never keeps stale edits. I keep setVisible as it is, for the lazy build. Btn_OKClick checks, adds the names and saves, and closes only if the file was actually written. A failed save must leave the user's edits open. Cancel simply closes.

The grid's edits come in through ACG_IODD_Combo, ACG_IODD_Check, ACG_IODD_Edited and ACG_IODD_Clicked, each taking (col, row) as the grid gives them. Show_Port_Rows and Show_Port_Row refill the rows from State.Port_Rows. Apply_Edition probably sets which columns or rows are shown for the current Device_Type, because a plain PROFINET edition and an IO-Link master behave differently. Tests should drive real widgets: pick from the combos, type into the line edits and click cells. For each edition they should check which columns appear. They should check that OK writes the file and Cancel does not, and that Delete IODD clears the port's IODD fields.